Several test fixtures for the region list each define their own copy of the same small helpers. These read the region names, a cell's text and a row's region, select exactly some rows, and find a cell's point. Some copies also go by different names, such as Names and Captions. These should live once in the shared window test base, under one name each, so that every region test reads the list the same way.

Today the region command, list window, batch and file-command fixtures each carry one-liners wrapping RegionTexts, form->RegionText, form->RegionAt, SelectOnlyRegions and RegionCell. One fixture calls the name reader Names, another Captions. The copies are identical apart from those names and the name reader's return type (NameList in the command fixture, std::vector<AnsiString> in the list window fixture), so any change to how tests reach the list has to be made in several places. The shared base already has Status and PressOnWave built the same way, going through the form's helpers. I'll put RegionNames, Text, Record, SelectOnly and Cell there and delete the local copies.

I choose RegionNames over Names because another fixture uses Names as a type for its output file names, and a bare Names would clash with it. The name reader returns std::vector<AnsiString>. The callers that compare against NameList probably rely on a comparison that already works for the list window's old copy, but Outcome copies into std::vector<std::string>, and std::vector<AnsiString> has no conversion to it, since the command fixture's old Names returned NameList. Every call site must be renamed, and the edited fixtures need to compile and keep passing.